In a UTF-8 code page, a regular-expression rename fails to match names that look the same but are written in a different Unicode form. A file name with a decomposed accent (e plus a combining mark) is not matched by a pattern typed with the precomposed letter, and a composed name is not matched by a decomposed pattern. To a user these are the same text, so the rename skips names it plainly should catch. Pattern matching in UTF-8 should treat canonically equivalent text as equal. The parts of a name outside the matches should keep their original bytes.

Today NamePattern::compile decodes the find text through LosslessText and hands it to the ICU compiler as it is. NamePattern::apply decodes each name into c.input, runs the matcher over it, copies the text between matches from c.input and renders each match with the template. Nothing in either step settles the Unicode form, so matching is code-unit based and only sees equal text when both sides happen to be in the same form. Precomposed versus decomposed accents, which different systems produce for the same name, are therefore separate strings to the matcher.

I want both sides in NFC when the code page's encoding is UTF-8. In compile that is simple: if the decoded pattern is not NFC, replace it with its NFC form. Names are harder, because the unmatched text of a name should stay exactly as it was. If I normalized the whole name and wrote that back, a name with only one small match would change form everywhere. So when a name is not NFC, I keep the decoded original, build a mapping from the NFC text back to it, and match on the NFC copy. Match start and end positions are then mapped back through originalStart and originalEnd, and the text around the matches is copied from the original. I clamp the start to at least the copied position and the end to at least the start, so mapping near a combined cluster cannot make a negative or overlapping copy. Matched text is still rendered from the NFC input, so what replaces a match, including its groups, comes out in NFC. Names already in NFC skip all of this and cost only the NFC check. Other code pages are left alone, since NFC is only meaningful there through UTF-8.

I need a small helper with isNfc, toNfc and a position-mapping type. NewName gets the same treatment for literal search, and the header comment on the pattern should state the new rule.

Tests should check four things. A decomposed name matches a composed pattern, and a composed name matches a decomposed pattern. Text outside the match keeps its decomposed form byte for byte. A match whose boundary falls inside a decomposed cluster maps to sane positions. A name that is already NFC renames exactly as before.